When the dealer answers a request for the current board and cards, its whole tables are still on their way when it reads another player's move. The relay passes the dealer's pending lines on after that move, so every other table gets the old values back and the move is lost. The dealer also drops the move locally, because it treats its own whole table like one of its own moves. A move that crosses such an answer should hold on every table, including the dealer's, so the game state does not silently diverge or roll back.

Today a received `[balls=…]` or `[cards=…]` list passes through `withoutKeys` with the keys that `keysSetByOwnLines` finds in `link.linesAfterThoseRead()`. That helper collects every slot or piece set by any of our own lines (`R` equal to 1) of the matching kind. The reason is sound for moves: the relay passes our pending lines on after the one being applied, so other tables end with our values, and dropping those keys here keeps ours in step. But `RefreshBoard` sends whole tables through `SendCards` and `SendBalls`, and those land in the same pending set. When the dealer has answered `[ask=1]` and then reads a player's move, the move's keys are dropped on the dealer. Everywhere else the dealer's older whole table arrives after the move and overwrites it. The move survives nowhere except on the mover's table until it is acknowledged, and then it is gone.

The fix starts with telling the two kinds of own line apart. I will record the exact bytes that a whole-table send appends to `link.sOUT`. To do that I wrap the send so I can compare `sOUT` before and after it, and store the new line without its trailing newline, but only if `sOUT` grew and ends with '\n'. `keysSetByOwnLines` then sorts the keys into moves and snapshots, depending on whether the raw line is one of the remembered ones. Keys from our moves are still removed from what we apply. Keys from our snapshots are not: the received values are applied.

Applying them locally is not enough, because the stale snapshot still reaches everyone else after the move. So for every key that was both applied and covered by a pending snapshot, I resend the value we now hold, with the keys sorted, as a fresh list of the same kind. That list goes out after the snapshot, so the snapshot undoes the move on no table. One option would be to hold back or cancel the pending snapshot. That would mean reaching into the link's queue, and other seats may depend on the snapshot for everything else it carries. The other obvious option, simply not filtering snapshot keys, fixes only the dealer's own table.

The resent line is itself another player's value, not really ours. So I send it through the same remembering wrapper, which makes it count as a snapshot too. If yet another move crosses it, that move is applied and sent again in turn, instead of being overridden. Remembered lines must not linger. On each received list I first drop every remembered line that no longer appears in the pending bytes. After acknowledgement, later moves are therefore applied and nothing is resent. The match is by byte content, so two identical pending lines would share one entry. That seems harmless.

The `b` and `c` cases in `DoMessage` collapse into one call that takes the kind. I need to check that `letter` really holds that character at that point. The header needs a `QSet<QByteArray>` member plus the two new method declarations, and it probably needs `<functional>`. The resilience test no longer lists red's move among its own queued lines. Its final check that `balls[10]` stays 52 on client 0 now holds because the dealer repeats the move after its tables.

A command test should pin the sequence down. A dealer answers `[ask=1]` and its pending output carries the balls table. A crossing move then sets the value and must leave `sOUT` ending with that same move's line. A second move crossing the resent line must be applied and resent after it. Once everything is acknowledged, later moves must be applied and `sOUT` must stay empty.